On long lists the publishing pass takes longer than it needs to. Every text (the calendars, the feed, the list, the CSVs) is built only after the file before it has been written, so building and writing never overlap. I want long lists to publish faster, with the same files, byte for byte, and log lines in the same order as now. When building a text fails, the error must still appear at that text's own trace when the pass reaches it, and files that come later must stay untouched. Short lists should not pay for any of this.

Today RunPublishingPass works strictly in sequence. WriteCalendars builds both calendar texts in the room of the loaded list text plus one spare string, then writes them. The feed is then built into that same room and written. WriteList builds the list text there, and WriteCsvs builds both CSVs in the room and the spare. The room is passed from text to text because fresh memory used to cost more than building. The result is that each Build call waits on the previous file's I/O.

My plan is to split building from writing. WriteCalendars, WriteList and WriteCsvs will only take finished texts as const references. The four builds become steps of a StepsAhead run on a second thread, and the main thread waits for each step just before writing its file. Below kItemsWorthAThread items (200) I pass false as its last argument, so probably no thread is started there. Building one text on a small list costs less than starting a thread. The 2 I pass probably bounds how far the builder may run ahead of the writer. I still need to check what StepsAhead does with that number.

Reusing rooms is what makes this tricky, because two texts now exist at once. I keep a PassTexts struct. textRoom becomes the private calendar, and after that the list. The feed gets its own room, reserved at half the capacity of the loaded text, since the feed comes out under half as long, and platform::AdviseLargeRoom is called on it. After the feed, that room holds the full CSV, and the public calendar's room holds the today CSV. Step 2 moves the private calendar's string away and step 3 moves the feed's, so each may start only after the earlier text is written. That is why I call steps.Done(0) after the calendars are written and Done(1) after the feed. Nothing reuses the list or CSV rooms, so no Done is needed after them. At the end textRoom gets the list room back. A simpler choice would be a fresh string for every text, but that throws away the allocation savings the old comment argued for.

Failures need care. The builder works on its own Publishing copy with its own RunLog, builderLog, which starts from pass.log's trace and notes. That way its reports do not step on the main log's trace while writing is going on. I still need to check whether notes is shared output that both threads could touch at the same time. When WaitFor throws, the take lambda copies builderLog.trace into pass.log.trace and rethrows, so the failure is reported at the trace of the text that failed. This relies on StepsAhead rethrowing a step's exception from WaitFor, and on it finishing or stopping any step still running when it is destroyed during unwinding. Both need a look.

The other edge case is a write failing while the builder is ahead. If list.json cannot be replaced, the pass has to throw InOutError at 9120 and leave the old file in place. The feed is already written by then, and the dated copy and the CSV must not exist. Since a write is always what throws here, later files are never written, whatever the builder has finished.

A test should use a list of several hundred items, well over the threshold, with a mix of public, done and do-today items. It should check that every file equals what the Build functions produce when called on their own, and that the "Writing" log lines come in the single-thread order. A second test makes list.json read-only and pins the trace, the untouched old file, and which files do and do not exist afterwards.